Expressions in queries do not work out of the box. Unless something registers an expression backend first, there is probably nothing to evaluate a computed expression with, so a select item like `size * 2` cannot be computed. Even when a backend is present, an item such as `size > 100`, `a = b`, `x and y` or `name like 'a*'` is not recognised as an expression and is treated as a plain column name. The script runtime's expression engine should be the default evaluator. Items that use comparisons or the language's word operators should be recognised as expressions, while quoted text and ordinary column names are left alone.

Right now `Factory()` holds a default-constructed `ExpressionBackendFactory`. Unless some caller installs one, there is probably no backend to create. The seam is already there: `IExpressionBackend` has SetExpr, global declarations, Compile, indexed global access, Evaluate and Errors. What is missing is an implementation behind it. The script runtime's `TXExpression` in `script/runtime/u_expr.h` already compiles and evaluates expressions against global variables, so the simplest fix is a small adapter class and a factory that is pre-initialised with a lambda returning it. I want to keep the factory indirection rather than hardwire the class at the call sites, so tests or other hosts can still swap it.

How globals are set matters for speed. The host writes the global values itself for every row, so the program's own initialisation of globals has to be off: `SetAutoInitVars(false)` in the constructor. `InitGlobals()` then runs once, only after `Compile()` reports no errors. The linker keeps only the globals the expression actually addresses, so `GlobalCount()`/`GlobalAt()` list just those. The host then writes only the referenced values per row, not every column.

The declarations handed over by the FROM clause are "name:type;" lines, and not all of them are valid script source. Table texts, aliases like '/data /s'.size, and columns named with reserved words would break compilation, and no expression could name them anyway. So I split on newlines, strip a trailing '\r', and keep a line only if it passes a filter. The filter takes the text before the last colon and rejects it if it is empty, contains "..", fails `IsIdentifier`, or contains a separator or brace. I use `rfind` so that a colon inside the name does not cut the name short. Whether `IsIdentifier` already rejects reserved words still needs a look. If it does not, a reserved-word column will still reach the compiler.

The second problem is in `HasOperator`. It only fires on + - * / and '(' outside quotes, so comparisons and word operators are missed and the item is treated as a column. I add '<', '>' and '='; that also covers <=, >= and <>. For the word operators div, mod, and, or, xor, not and like, I check each word start, meaning a non-separator after a separator or at position 0. I scan to the word's end and compare the whole word case-insensitively with `SameTextAscii`. That way "orders" or "android" does not match, and text inside quotes is still skipped by the existing quote tracking.

One limitation remains: a bare column that is literally named "not" or "like" is now read as an expression. I accept that, because such a name could not be used in an expression in the script language anyway. What counts as a word boundary depends entirely on `IsSeparator`. If '(' or quote characters are not separators, a word directly after them will not be checked, but '(' already returns true on its own.

Tests should cover several things. `HasOperator` should be true for "a>1", "a = b", "x AND y" and "n mod 2". It should be false for "orders", "'a<b'" and a plain identifier. Declaration filtering should keep "size:int;", drop alias and quoted-text lines, and handle CRLF input. Finally, an end-to-end evaluation should compile "size * 2", set the single reported global, and get the doubled value, with Errors reporting a bad expression.